Rewriting a settings file or an .rtfd package today seems to lose permissions the user set: a file they made 0600 or a package they made 0700 comes back readable by everyone. A caller that reads a file, works on it and saves also has no way to avoid overwriting a change another program made in the meantime, including a file that did not exist when it looked. Reading kernel files under /proc and /sys should return what they actually hold, because their reported size is meaningless, while still enforcing the caller's size limit. All of this must leave no hidden staging files behind.

The atomic writers stage content in a hidden file or folder next to the target and rename it into place. The staged copy is probably created with the process's default mode. That would explain the loss: after a rewrite, a settings file the user made 0600 reverts to the umask default, and an .rtfd package set to 0700 with its TXT.rtf at 0600 reverts the same way. The fix is to read the mode of whatever is in place before the rename and apply it to the staged copy. For a package this means the directory itself and each inner file that also existed in the old package, matched by name, because the fill step creates those files fresh in staging.

The second need comes from callers like Defaults and the mimeapps.list handling. They read a file, decide on new contents, then write. Between the read and the write another program can save its own version. A plain atomic rename silently replaces it. I want an optional check on writeAtomically: a callable that gets the path of what is in place now, or nothing if no file is there, and approves or refuses the write. If it refuses, the write fails with an error mentioning "changed by another program". I prefer a caller-supplied predicate to a built-in comparison of timestamps or inode numbers. The caller knows what it saw, and a content comparison, which the test uses, is the most honest check.

The difficult case is the one where nothing was there. The predicate can approve an absent file, but a file can still appear before the rename. In that case the final step must not replace it. It has to be a no-replace rename or link, and it must fail and leave the newcomer untouched. The test reproduces this by creating the file inside the predicate and then expecting the write to fail while "made meanwhile" remains. On every failure path the staging file has to be removed, so noHiddenLeftovers holds after both refusals. The existing-file case still has a small window between the check and the rename. I will keep that window as narrow as the code allows and note it rather than claim it is closed.

For reading, readBytes probably sizes its buffer from st_size, or compares st_size against the limit. /proc reports 0 and /sys reports a page no matter what the file contains, so /proc/self/limits can come back empty or be judged wrong. Reading until end of file solves this, as long as the limit is applied to the bytes actually read. A 10-byte limit on /proc/self/limits must still fail, with an error containing "larger than the 10 bytes". Reading one byte past the limit is enough to detect that.

Other callers need to change too. Defaults saving and the URL-scheme list writer should pass the new check. The test changes elsewhere expect a settings file damaged by an outside edit to be reported and kept aside while the settings are written back whole, and expect the list to be written through its symlink. The symlink part needs a look at how writeAtomically resolves links. The mode check should follow that same resolved target.

The tests should pin down a few things. A 0600 file stays 0600 across a rewrite. A package keeps 0700 on the directory and 0600 on TXT.rtf. An approving guard writes, and a refusing guard keeps "theirs" with the error text. A file made after an "absent" check survives. /proc/self/limits reads in full with "Max open files" and fails with a 10-byte limit. /sys/class/net/lo/address, when it exists, reads as all zeros followed by a newline.